The numbering label ("Numerazione unica" or "Numerazione x Ditta") and the page number beside it are fixed once at start-up. If the numbering setting changes during a session, the print screen and the info command go on showing the old value. Both should reflect the current setting whenever they are displayed.

At start-up, SetNumberingLabel runs after the lists are extracted. It reads kF419 through the codec. When the value is 0 it stores "Numerazione unica" in session.numbering_label and the kF416 field in session.numbering_page. Otherwise it stores "Numerazione x Ditta" and clears the page. The print screen and the info command then read those Session strings, so any later change to the field leaves stale copies. I am dropping the cached state entirely: the start-up call, the helper, and the two Session members.

Each consumer instead asks NumberedPerCompany(session), which the print screen already reaches through the sheet printing code and info reaches by including the sheet printing header. It should match the old test that kF419 is non-zero, but I still need to confirm that. The info command reads kF416 only when numbering is shared, and prints the page only if it is non-empty. The start-up test can no longer check the session strings. A test should pin down that the label and page follow the live codec value.